Several source lines, including the private `AddLargeButtons` and `AddBoxes` declarations in the ribbon bar header, run past the column limit the rest of the project keeps to. Long lines are hard to read side by side and in review. Bring them within the limit without changing any behaviour.

The ribbon bar header declares two private helpers whose parameter lists sit on lines far wider than the surrounding code. `AddLargeButtons` takes a panel, an initializer list of ids and a defaulted `separatorFirst` flag. `AddBoxes` takes two edit ids with labels, a check id and its text, and its current wrap splits at an odd point. Nothing is wrong functionally; the problem is only width and consistency. The same kind of overlong line turns up in other sources, such as the `Prompter::Message` declaration, `MakeDock`, and the one-line switch cases in `CommandString`. So I would rather reflow everything to one column limit in the house style than hand-edit this one header.

Each declaration stays exactly as it is: same types, same order, the `false` default on `separatorFirst`, and continuation lines aligned under the opening parenthesis. This is whitespace only. The check is that the project builds unchanged and existing tests still pass; no new test is needed.